The preset command tests are hard to read and to check. They write disk types, array models and on-screen control identifiers as bare numbers, such as diskType 3, modelIndex 7 or isEnabled(1009). A reader has to look up the catalogue or the dialog layout to see which disk, model or field is meant, and comments such as "disk type 1" say no more. Rewrite these tests, and their siblings for clearing rows, history and the sheet window, so each value reads as the thing it stands for. Do not change what the tests check.

Today the preset tests use raw indices everywhere. Rows get diskType 3, 6, 0 or 7. The model is set to 7 or 2, and Morvik B appears only in a trailing comment. The locked-field checks ask whether control 1009 or 1013 is enabled. The checks themselves are sound, but a reader cannot tell without the catalogue which disk "4" is, or that 1009 is row 1's disks-per-group field and 1013 is row 2's. The comments also drift toward numbers: "gives rows 2 to 10 disk type 1", and "ATA disk type 7".

The tests already pull RAID types and other catalogue entries from the names namespace through catalogue_names.h. So the natural step is to name disk types and models the same way: k73G, k146G, k300G, k400G, k450G, k750GAta and k1TbAta for the disks, and kZundaS, kMorvikA, kMorvikB and kTelvarC for the models. Each replacement must keep the same index. Here k400G is 3, k450G is 4, k146G is 1, k73G is 0, k300G is 2, k750GAta is 6, k1TbAta is 7, kTelvarC is 7 and kMorvikB is 2. Because the values stay the same, every expectation stays the same; only the spelling changes. The ASSERT on kArrayModels[kMorvikB].ataVaultAllowed still indexes the array, so the model names have to be plain integer indices and not an enum class.

Control identifiers belong in a separate support header, since they describe the dialog and not the catalogue. I want per-row lookups: disksFieldOf(r), diskPickerOf(r), raidPickerOf(r), and rowEditControlsOf(r) for the whole struct. With those, a test says which row it means and never works out 1000-plus offsets. The clear-row tests currently index kRowEditControls with r - 1 and use a local disksField helper. The history tests use disksField too, so those should move to the shared names as well and the two spellings should not live side by side. Each file pulls the header in with using namespace controls, next to using namespace names. I need to check that nothing in the controls namespace clashes with local names. ClearEachRow already has a local variable called controls, which shadows the namespace inside that test. That is harmless, but I should confirm it compiles cleanly.

One exception is deliberate. PresetTable.MatchesTheButtonsOnScreen lists the four presets with their button identifiers as literal numbers. There the number is the thing under test, so routing it through a name would make the test check the name table against itself. I keep those literals and say so in the comment, so nobody "cleans them up" later.

The same pass reaches the sheet-window tests. pick() calls with raw list positions become named disk types and models. The EnterCase parameters that use 1011, 1009, 1020 and 1084 become ids(1).groups, ids(1).disksPerGroup, ids(3).diskType and ids(1).vault, which I take to be the same controls. For 1020 in particular I should check it against the ids helper before relying on it. Comments that name a disk by number get rewritten to name it, for example "146 G FC" and "300 G FC".

No new behaviour needs a test. The proof is that every suite still passes unchanged after the rename. A wrong mapping shows up as a failing expectation, so the existing checks guard the name tables themselves. The pinned preset-button test stays the one place where raw identifiers are asserted on purpose.